When the folder that holds a user's Trash (the one with files/ and info/) can be written by other accounts, moving the older copy of the app into that Trash misbehaves. Another account can rename the user's files folder to the name of a leftover half copy, and the next start then deletes it along with everything the user had trashed. It can also replace a half copy with a folder of its own, which then appears in the Trash under the older copy's name while the real older copy is gone. Neither should happen: the user's trashed items must survive, and the Trash must hold the whole older copy.

Today copyItem, given a folder, makes a hidden staging folder with mkdtemp. It goes in the folder making when making is on the same mount as the target's own folder, and in the target's folder otherwise. The only test is sameMount. For a Trash on another file system, making is probably the Trash folder above files/, so the half copy is built there and renamed into files/ once whole. At each start, installAsUser calls removeStaleStaging on both the Trash folder and its files folder. That call removes any hidden staging folder for the name that this account owns and that no running update holds.

Both failures come from trusting a folder that other accounts may write. If the Trash folder is mode 0777, another account can rename the user's own files folder to something like .Glarvin.app.partial-ab12cd beside it. That folder is still owned by the user, so ownFolder accepts it, the lock is free, and removeStaleStaging deletes the whole tree. The same openness lets the other account rename the half copy away while the helper fills it and put its own folder under that name. The helper's final rename then gives the Trash entry to a folder the other account controls, and the older copy is removed.

My plan is a small check, ownAlone(fd): fstat on an open descriptor, a directory, owned by geteuid, and no group or other write bits. copyItem stages in making only when making passes that check as well as sameMount, and otherwise falls back to the target's folder. When the target is files/ and the user owns it alone, no other account can rename entries there. For the cleanup, I'd add removeStaleTrashCopies(trash, name), which opens the Trash folder and its files folder and calls removeStaleStaging only in those that pass ownAlone. installAsUser calls it in place of its own loop. I could check ownership of each staging entry more strictly instead, but the renamed files folder really is the user's, so no test on the entry can tell it apart. The test has to be on the parent folder.

This has a cost. In a shared Trash folder, a helper ended mid-copy may leave a hidden staging folder in files/ with no info file. No Trash lists such an entry, and the next start can still clear it as long as files/ is the user's alone. The header comment on copyItem should also say it falls back when making is not this account's alone, and removeStaleTrashCopies needs its own comment.

For the existing parametrized test of older copies going into the Trash, I'll add a case with a 1m... no, an 8m tmpfs Trash and a shared flag that sets the Trash folder to 0777. halfMade will take an unlisted flag. With it set, hidden staging entries matching the partial pattern that have no .trashinfo in info/ are skipped, since the staging now lives in files/ in that case.

I'll also add two new tests. In the first, a second account renames files/ to a staging name, the user remakes files/, and after an update the photo must still be under the renamed folder. In the second, the Trash folder is a 0777 tmpfs. The helper is paused just before the half copy takes its name, and the other account tries to swap it. The test expects the swap to fail, the target to be whole at version 1000 with only Contents, and nothing in the Trash owned by another account.